Two cosmetic problems sit in the save code. The standard includes at the top are not in alphabetical order. The comment above DbImpl::save() is wrapped unevenly, with one line broken short. Tidy both so the file reads cleanly and stays consistent with its neighbours, without changing behaviour.

This change is cosmetic only. The include block lists bit, functional, optional, span, mutex and shared_mutex. Optional and span come before mutex, so the list is not alphabetical. That is probably what a sorting formatter would flag, and it makes the next added header harder to place. I sort the block so that mutex comes before optional, and optional, shared_mutex and span follow in order. The project headers below it stay where they are. Include order among standard headers has no effect on compilation here.

The long comment before DbImpl::save() explains that the directory is synced after the renames and before the log is deleted. One of its lines is broken early. I rewrap that sentence so each line fills out like the lines around it. The wording stays the same, so the explanation of the interrupted-save recovery is unchanged. No code changes and no test is needed. A build is enough to confirm that the reordered includes still compile.